Several source and test files in the documentation builder don't match the project's formatting style. Some lines run past the column limit, and long string concatenations and SQL-building expressions wrap inconsistently. The stored-procedure page tests are among them. These files should be brought into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The stored procedure page tests build an UPDATE of t_Connections by joining a Sql fragment with Num(version), a WHERE clause and Num(id.srva). They also check the RTF for a long "\\page ... Stock Stored Procedures" literal inside EXPECT_NE. Those spots are wrapped by hand, in a way the formatter would not produce. The builder sources have the same problem, for example in kStoredProcedure's initializer, the GetRecordSet calls in ReadDependencies and CreateJobsPages, and one single-line if that goes past the limit. The fix is to reflow these to match the formatter, not to pick new line breaks by hand. That keeps a later automated format pass from creating churn.

Since this is whitespace only, the one real risk is changing a literal by accident. Splitting or rejoining a string would alter the SQL or the RTF being matched, so I keep every string token whole and only move the breaks between operands and arguments. The "Stock Stored Procedures" line is too long to fit with std::string::npos after it. I break after EXPECT_NE( and put the arguments on their own lines. I still need to check that any other files the formatter flags are covered too. No new test is needed. The existing suite should pass unchanged, since the strings and expressions are still the same.